The main window builds four pages (players, pairing, results and a fourth), but only the first is ever placed in the window. The other three are built with no parent and can never be reached. The player page's lower area also lacks its sub-sections, and the status bar has counters but no status line, so the text that StatusLineText works out is never displayed. The user should be able to switch between all four pages through labelled tabs, move between the player sub-sections, and see the current tournament status in the status bar.

Right now BuildMainWindow parents only pages[0] to the window and creates pages 1 to 3 with a null parent. Because nothing owns those three, DestroyLoosePages is registered as a destroy handler on the window to free any page that still has no parent and clear the pointers. The pages are fully built, and the code that enables and disables them for registration and pairing still works on them, but the user cannot see them. This is the missing piece: a container that holds all four pages and lets the user switch between them.

I plan to make a tabbed vertical form with four pages as a child of the window and create each Page inside it. I select each tab with WkFormSetPage and label it with WkFormSetPageLabelText, using message texts 70, 79, 90 and 94. I will loop from index 3 down to 0 so that page 0 is the last one selected and the window opens on it. I expect that order to matter, though I still need to confirm it in WkFormSetPage. Once every page has the notebook as its parent, the window owns it, so DestroyLoosePages can go. Another option is to keep the loose pages and reparent them on demand, which is what the removed comment hints at. That keeps the manual cleanup, so a real notebook is cleaner. The notebook's transparency is set to 255, which I assume matches how the window background is drawn.

The lower etched row of the players page gets a three-tab form the same way, labelled with Text(75), Text(76) and a literal "Database". The status bar gets a progress bar whose initial text is Text(112). It serves as the status line, so an UpdateStatusLine function in the header can write StatusLineText into it. The header needs the notebook, playerTabs and statusLine fields. I still need to check that callers which change the round or pairing state call UpdateStatusLine.

The tests should check that the notebook starts on page 0, switch to pages 1 to 3 and save a snapshot of each to prove they now render, and read the status line text back through WkObjectGetText after calling UpdateStatusLine, instead of only checking the string StatusLineText returns.